The real-time play harness reports how long the audio thread spends in each block and how many blocks run late by CPU time and by wall time. It does not say why a block runs late. A block that ran long because it took a page fault looks the same as one that lost its core to another thread. The warm-up is also fixed as a span of time, so a test cannot state exactly how many blocks to skip. The harness should report what the kernel did to the audio thread during measured blocks. Callers should also be able to give the warm-up as a block count.

Today `play` runs `processBlock` on its own thread and reads the thread CPU clock and the steady clock around each block. After the warm-up it adds each block to `total`, `longest_us`, `longest_wall_us` and the two late counts. The warm-up test is `block * block_size < kWarmUpSeconds * kRate`, which is a span of samples. A late block by the wall clock can therefore be seen, but its cause cannot. When wall time runs well past CPU time, the thread was either waiting on a page fault or was descheduled, and nothing in the figures separates the two.

`getrusage(RUSAGE_THREAD)` gives per-thread counts of minor and major faults and of voluntary and involuntary context switches. I will take one reading before the CPU-clock read and one after the wall-clock read, so that the CPU span falls inside the pair. The difference gives the faults and switches for that block. Faults are minor plus major, and switches are voluntary plus involuntary. Either kind is relevant here: a minor fault still stalls a real-time thread, and a voluntary switch means the thread blocked on something. The call itself costs a syscall on the audio thread, but that stays outside the CPU interval. It was tempting to read rusage inside the timed span and subtract, but that would inflate every block's figures.

Three figures go into `AudioThreadFigures`. `most_page_faults` is the largest fault count over all measured blocks. `late_blocks_with_page_faults` and `late_blocks_switched_out` count only blocks that are late by wall time. The per-late-block counts answer the question directly. The maximum fault count also shows faults in blocks that still met their deadline. Warm-up blocks are skipped as before, because the engine allocates what it keeps during them, and those first-touch faults would otherwise drown out the real ones.

For the warm-up I add `long warm_up_blocks = -1` to `play`. A negative value means the old behaviour, converted once into a block count as `ceil(kWarmUpSeconds * kRate / block_size)`. The loop then compares `block < warm_up_blocks`. This rounds to whole blocks, so a partial last block now counts as warm-up, which matches the old sample comparison. Existing callers keep their default. A test can pass 0 to measure from the first block. I will also name the thread with `pthread_setname_np` so profiler traces can pick out the audio thread. The header comment should describe the new parameter and the new fields, and `report` probably needs to publish the three new counters; that still needs a look.

A test should pin down a few things. Passing 0 as `warm_up_blocks` should make `blocks` equal the total number of blocks played. The default should skip the same blocks as before. The late-block fault and switch counts can never exceed `late_blocks_wall`.